The search for the minimum number of worlds in the S5 SAT encoding wastes solver calls. In the descending search, each count is tried one below the last. In the halving search, the upper bound moves only to the count just tried. This holds even when the model found uses fewer worlds than it was allowed. Any count between what a model actually uses and what it was allowed is already known to be satisfiable. The search should jump straight down to what the model needs, so fewer solves are made and large world counts finish sooner.

Today WorldCounts::solve(k) runs the incremental solver with k worlds selected. searchDescending walks k from worlds-1 down to 1, stopping at the first 20 and reporting k+1. searchHalving sets hi to mid whenever the answer is 10. Both treat a satisfiable answer as proof for exactly that count. A model for k worlds often puts every atom in only a few of them. The count it truly needs can then be much smaller, and every count from there up to k also has a model. Probing those counts one by one, or halving down through them, is wasted work.

I plan to add neededBy(j) to WorldCounts. It reads the current model back through decodeWorlds, using enc.atomWorldOf, sat.isTrue and a rank table that maps worlds 0..j-1 to themselves and marks the rest as -1. It then asks neededWorlds how many of those worlds matter for cs. For that, WorldCounts must keep a const reference to cs. I still need to check that decodeWorlds and neededWorlds exist with these shapes and that they skip worlds ranked -1. The precondition is that the last solve returned 10, because the model must still be live.

searchDescending becomes a loop on `enough`, the smallest count known to suffice. It solves enough-1 and, on 10, sets enough to neededBy(enough-1). It breaks on 20, returns indeterminate on 0, and reports enough at the end. If `enough` reaches 1, no solve is made. searchHalving just sets hi to neededBy(mid). Since neededBy never exceeds mid, both loops still move toward the minimum and terminate.

Tests should confirm that both searches report the same minimum as before on formulas whose models use fewer worlds than allowed. They should also cover the case of a single world.